Reports built from files with very many flowing sections lay out wrongly: once the running position of items down the continuous flow grows past what a plain int can hold, it wraps and items land on the wrong pages or at nonsense offsets. Pagination should stay correct however many sections a file holds.

Right now flowingItems adds up section heights into an int sectionTop and stores each item's position in Placed::flowTop, also an int. Because a file may hold any number of sections, that running sum can overflow. paginate then works out top as flowTop minus pageStart, also as int, so the page-break test "top > 0 && top + height > room" works on values that have already wrapped. The fix is to widen the flow coordinates, meaning flowTop, sectionTop, pageStart and the top difference, to qint64. Each item's own height, room and the per-page pageTop can stay int. Within a page the offset flowTop minus pageStart is never larger than room, except for an oversized item that starts a page, and that one has an offset of 0. So narrowing it back to int for pageTop with an explicit cast is sound.

I'd rather widen just the cumulative values than change every coordinate type in the report model, because item geometry itself is bounded. How the section height is added to sectionTop still needs a look, so that it is promoted to 64 bits and not summed as int first. A test should build a definition whose total flow height is above INT_MAX. It should check that the page numbers increase steadily and that every pageTop lies between 0 and room.